The private X display used by our UI tests has several weak spots. The Xvfb screen is hard-wired to one size. If the test binary dies, Xvfb and openbox can be left running. When openbox never comes up, the start still reports success, so later tests fail in confusing ways. Clicks go through a shell command with no time limit, so a click that waits on a window that never appears can hang the run. Wanted: a caller-chosen screen geometry, helpers that die with the test process, a clear error when the window manager fails, and clicks that cannot hang.

Today PrivateDisplay::Start launches Xvfb with a fixed "1600x1000x24" screen and, when asked, launches openbox. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to ten seconds, but it throws away the result of that WaitUntil and returns true anyway. The comment also says openbox holds WM_S0, which is not what the poll checks. ClickInWindow builds a string for RunCommand, "xdotool mousemove --sync x y click 1", with stderr thrown away. It reports whatever exit status the shell gives, and nothing bounds how long it takes.

For the geometry, I'll add a screen argument after error and pass it straight to Xvfb in place of the literal. The header should give it a default so existing callers keep getting the current size; that still needs a look. For lifetime, I'll call EndWithParent on both server_ and windowManager_ before starting them, so a crashed or killed test binary doesn't strand Xvfb or openbox. I need to confirm that the process wrapper offers this, or add it so the setting takes effect at spawn, before Start. For openbox I'll keep the WaitUntil result. If openbox never names itself on the root window, Start fails with an error that carries openbox-stderr.txt, because that file is the first thing anyone will want to read. I'll fix the comment to describe the check that actually runs.

For clicks, I'd rather not keep building shell strings. The coordinates are only integers, but a shared helper will take window names and other arguments later, and quoting those for a shell is fragile. So I'll add an Xdotool helper that takes an argument vector and runs it through g_spawn_sync with G_SPAWN_SEARCH_PATH, which needs glib.h in this file. I'll prefix it with "timeout 10" so a --sync that never sees its window ends instead of waiting for good. Success means the spawn worked and g_spawn_check_wait_status accepts the status, so a timeout or a non-zero exit both count as failure. The vector copy is there because argv needs mutable char pointers. ClickInWindow then just forwards its arguments. Stderr is no longer sent to /dev/null; with null output pointers g_spawn_sync should leave it on the test's stderr, which helps when diagnosing.

Alongside this, the test files that each had their own main-loop pumping loop move to shared PumpUntil, PumpFor and PumpPending helpers. That is separate from this file, but it belongs to the same cleanup of test support.

Tests should check three things. Start with a non-default screen string gives a root window of that size. A start where openbox cannot take the screen returns false, with an error starting "openbox did not take the screen". A click on a real window still lands and returns true, while an xdotool call that fails returns false instead of hanging.